Right now the plug-in only half takes part in the driver's property sheets. For document properties it builds its context and then does nothing with it. For printer properties it takes no part at all, so pressing Apply on the printer sheet never saves the plug-in's driver settings. Unsupported calls come back as "not implemented" rather than as a clear invalid-argument failure. Both sheets should work fully, and printer-level settings should be stored when the user applies them.

Today CommonUIProp returns E_NOTIMPL for any mode other than OEMCUIP_DOCPROP, or when param is null. For document properties it calls CreatePluginContext and ignores the result, so the context reaches neither the host nor a callback. I'll accept OEMCUIP_PRNPROP as well. Other modes or a null param will get SetLastError(ERROR_INVALID_PARAMETER) and E_FAIL. If the context cannot be created, I'll still return S_OK, so the host's dialog carries on without the plug-in's part. The plug-in adds no option items of its own and only needs the callback. I'll read a call with a null pOEMOptItems as one where the host probably won't install the callback. In that case I'll set cOEMOptItems to 0, clear OEMCUIPCallback for the printer mode, and release the context so it doesn't leak. Otherwise I'll pick DocumentPropertiesCallback or a new PrinterPropertiesCallback by mode and hand the context over through pOEMUserData.

The printer callback only needs to act on CPSUICB_REASON_APPLYNOW. There it calls WriteDriverSettingsKey with the context and false, and it always returns CPSUICB_ACTION_NONE. It also has to guard against a null callbackParam or param. I'll include driver_settings.h and option_tree_callbacks.h, and the new callback's declaration probably belongs beside the document one. Tests should pin down several things: the invalid-mode error path and its last-error value, the context being released when there are no items, the callback and user data being set for each mode, and a settings write on apply-now but not for other reasons.